When a measured trace falls outside the reference recorded for its criterion, the graph summary's verdict text gives no sign of it. Operators only see pass or fail against the criterion. The verdict shown for a trace should also say when the trace lies outside its reference, so a deviation from a known-good part is visible at a glance.

Today SummariseTrace copies the criterion's start and end positions and the trace's Passed flag into figures, then returns SummariseFigures(figures) unchanged. The summary therefore carries nothing about references. The test station is gaining a reference-judging step that runs after Evaluate and after FillFromAcquisition, and that step probably sets trace.OutsideReferenceMask. The summary needs to show that flag too.

I will keep SummariseFigures as it is, since it works only on figures and has no trace. I will take its result, and when OutsideReferenceMask is set I will append " - " plus the shared kOutsideReferenceMaskText to Texts[GraphSummary::Verdict]. Using the constant from reference_mask.h keeps this wording the same as any other place that reports it. I add a suffix rather than replacing the verdict, so pass or fail stays readable.

A test should check that a trace without the flag gives exactly the old verdict text, and that a trace with the flag set gets the suffix, for both passing and failing traces.